Printing from the logbook window does nothing useful today: File > Print there has no log printout behind it. Users want the print command in the logbook to open the log print dialog, already set to the log of the tab they are on and the tank they have selected. That way they can print a log without re-choosing what they were just looking at.

Right now the wiring function's factory for "LogbookWindow" just constructs a LogbookWindow with the context and main window and returns it, so nothing fills the window's printEntriesHook. I'll build the window into a local, set the hook, then return it. The hook receives the tab index, the tank key, and a third string that I don't need here. It opens a modal LogPrintDialog on ctx with the main window as parent and the logbook passed in. It presets the log with LogPrintDialog::logOfTab(tab) and the tank with setTank(tankKey), then calls exec(). I'm doing this in the wiring code, not inside LogbookWindow, so the logbook module doesn't depend on reports.

One catch: the dialog probably takes over File > Print while it is open. So after exec() returns, I call logbook->activate() to give the print command back to the logbook. The lambda captures ctx and main by reference, which is fine because both outlive every child. It also captures the raw logbook pointer. That is fine as long as the hook only runs while the window exists, which I should confirm. A test should check that triggering the hook opens the dialog with the right log and tank preselected, and that File > Print is routed to the logbook again once the dialog closes.